The destination lists in the main window and the profile editor are sorted by raw byte order. That order no longer matches the one the command-line tool (velmorix-cli) and the stored "lastFtp" position now use: letter case ignored first, then bytes. The wrong profile can therefore come up selected. Separately, the editor's text fields mangle stored text that is not valid UTF-8, such as a Shift_JIS folder name written by an older tool. Saving the profile without touching that field silently rewrites it with replacement characters. Both lists should follow the shared order, and untouched fields should save back byte for byte.

Right now FillDestinationList builds the list by calling InsertDestinationName for each profile. That function binary-searches on std::string comparison, so the order is plain byte order, and the header comment says so. The shared destination rules in settings/destinations.h define a different order: case-insensitive first, with bytes as the tie-break. Since "lastFtp" is a position in that order, a byte-ordered list can point at the wrong name. Rather than reimplementing the comparison here, I will take the order from SortedProfiles(settings) and append items in sequence. That makes InsertDestinationName unnecessary. Its callers in the profile editor have to change too, probably by refilling the list and reselecting lastFtp after each Add or Update. Each item still keeps its exact bytes as item data, so FindProfile keeps comparing bytes.

The second problem is ShowFields, which uses QString::fromStdString. For bytes that are not valid UTF-8, this produces replacement characters, and ReadFields writes them back. My fix is to remember the shown bytes, plus the field's text as the field itself reports it after setText, as properties on the QLineEdit. Reading the field then returns the stored bytes if the text is still identical, and the UTF-8 of the text otherwise. I compare against field->text() rather than my own converted QString because the line edit may normalise what it is given. If the user edits the field and then retypes the original text exactly, the original bytes come back, which is acceptable. The port field stays numeric and does not need this.

Tests should cover several cases:
- Invalid UTF-8 in a field round-trips unchanged when the field is not touched.
- An edited field yields UTF-8.
- The list puts "abc" and "ABD" in case-insensitive order, breaking ties by bytes.
- DestinationNameAt returns the exact stored bytes.